The Site menu offers no way to start, stop, clear the result list or exit. Only the buttons at the bottom of the window do that. The menu should end with those four commands after a separator, in the buttons' order. Each item should be enabled exactly when its button is and should do exactly what the button does, so keyboard and menu users get the same controls.

Today Command1, Command4, Command6 and Command5 connect their clicked signals straight to their handlers. The tray's menu copies the enabled state of Command1, Command4 and Command5 through an event filter and a list of mirrors. Adding four more menu items the same way would mean a third copy of each handler and each enabled state, and those copies could drift apart. Instead I give each button one QAction that holds its text, its handler and its enabled state. The button triggers the action and follows enabledChanged. The Site menu, and the tray's menu too, then list the same actions. A disabled action ignores trigger, so a menu that was opened before a command became disabled cannot run it. A QActionGroup with no exclusion lets the e-mail window's lock disable all four at once.

In the window test I check that the Site menu now has 8 items. mnuAlerts is third, a separator is fourth, and the last four carry the button captions in button order. I also trigger the menu's Clear List, the one before last, and check that the result list empties. In the run test I compare the enabled states of the last four menu items with the first four button states, both while waiting and after Stop.